When saving the settings file fails, the caller only learns that it failed, never why. A player told that their settings could not be saved cannot tell a full disk or a permissions problem from a damaged file that could not be set aside. The failure should come with a short reason the caller can show.

RegistryFileClose returns false in three places. With no open store it just returns. With a damaged file that KeepAside cannot move out of the way, it prints to stderr and returns. When WriteFileAtomically fails, it returns too. None of these gives the caller anything to show the player. I plan an optional std::string* why, defaulting to nullptr in the header so existing callers still build. In the damaged-file case I fill in a plain sentence saying the damaged file could not be kept aside, so it is not written over. For the write itself, I pass why into WriteFileAtomically, which probably already accepts such a pointer; I still need to confirm that overload. The no-store case leaves why empty, and the header comment says so.

A failed backup write does not block the main save, so it keeps only its stderr message. Callers that report failed saves, probably the path into FailedSaves, need to pass a string. A test should check that why is filled in when KeepAside fails, that it is left untouched on success and with no store, and that a null why does not crash.